The copy bench gives no fair answer to one question: how does a BinPatch click compare, natively and under Wine, with a bare durable copy loop and with a replacing loop that never flushes, when flushes are expensive? The Windows side runs on its own, with its own tree and medians, at a different time from the native figures. The plain disk makes flushes almost free. I want all of these figures taken in alternation on a slow-flush disk and on the plain disk, so they can be read against each other. I also want one memory figure for a tree holding a single very large file.

Today copy-bench times clicks on the exact and case-folded trees, compares spellings and long-lived consoles, then measures peak resident memory for scales 0.01, 1.0 and 4.0. The Windows comparison is a separate program. It builds its own tree under Wine, runs its own repetitions and prints its own medians of the click, the durable CopyFileA/FlushFileBuffers/MoveFileExA loop and the seam's copies. Its numbers therefore come from another run, on another tree, while the machine may be in another state. Putting them next to the native ones means little. On the plain disk a flush costs almost nothing, so the cost a durable click pays on a spinning disk never appears.

I want copy-bench to drive everything. I'll cut the Windows program down to a single turn. It takes the tree's working directory, the console and a turn number, uses the turn to decide which of its three runs goes first, and prints three times in seconds. wineTurn calls it through popen with Z: paths. It calls sync first, so dirty pages from the native turn don't land on the Wine timing. It throws if the output doesn't parse or the exit status isn't zero. The seam timing gives way to a replacing loop with no flush, which is the useful baseline next to the durable loop. nativeTurn mirrors it with the native durableCopies and replacingCopy loops, also rotated by the turn. compareDisks interleaves slow native, slow Wine, plain native and plain Wine inside each repetition. That way every figure sees the same moods of the machine. It adds one discarded warm-up turn and then prints medians with the click's ratio to each loop.

For the slow disk I'd rather use a small FUSE file system, given to the build as SLOW_DISK, that delays every flush by kSlowFlushMs. The alternative is trying to throttle a real device, which needs hardware and tuning. Mounting can fail without FUSE, without root, or when the build had no libfuse3 headers. I won't trust the helper's exit status alone. I'll compare st_dev of the mount point with its parent's, and on failure say why in the output and bench only the plain disk. Without the Wine arguments the Windows rows are skipped with a note. The destructor detaches the mount with MNT_DETACH, so a busy tree doesn't block the unmount. Before that I return to the plain tree's working directory and remove the slow tree. Slow turns take seconds, so compareDisks gets half the repetitions, rounded up and never zero.

main now accepts exactly two, three or six arguments. Six adds the Wine loader, the bench executable and the Windows console, the last two made absolute. The usage text changes to match. The header comment needs the new section and the new usage.

For memory I'll add a fourth pass marked by scale 0.0. It uses the small 0.01 tree, finds the first step whose source ends in ".s" and grows that file to 64 MiB. The copied total is adjusted by the difference from the file's old size. This shows whether a click's peak memory follows the size of its largest file. The lookup assumes the batch has a shape file. If find_if ever reached the end it would dereference past it, so the assumption is worth a check.

A unit test doesn't fit a bench well. What I'd check by hand: without the Wine arguments or without /dev/fuse the run still finishes with only the plain rows and a reason line; with both, four rows appear. On the slow disk the durable loop should come out clearly slower than the replacing loop. The 64 MiB line should report about 64 MiB more copied than the 0.01 line.